The preview paint benchmark measures the view's paints and the plain draws in separate blocks, one after another. Its final "preview paint: R x plain draw" figure therefore swings with whatever else the machine is doing while each block runs. The round count is also fixed in the source at 40.

We want the view's paint and its plain draw to be measured in alternating rounds, and the headline ratio to be taken as a median across those rounds. The number of rounds should be settable on the command line, defaulting to 15. The other benchmarks are moving to the same scheme, and this one should report its results the same way they do.

Today main takes one median of 40 timed calls per figure, one figure after another. It measures the plain draw at fit, then the view at fit, then sets magnification 2 and measures the plain panned draw, then the view panned. It repeats the pan with overlays off, and finally measures a threshold change back at fit. Each ratio is built from two medians that were measured at different times. Load on the machine that comes and goes between those blocks lands on one side of the ratio only. That is the noise I want gone. The other benches I'm touching already hand their two sides to a shared BenchRounds helper, which alternates the sides and reports medians of the measured and reference values and of the ratio.

So I'll run two BenchRounds, one at fit and one at 2x while panning. Each side of a round is a small medianMs over a few paints. I'm renaming Rounds to PaintsPerFigure and dropping it to 9, because the outer rounds now supply the repetition. The round count comes from BenchRounds::roundsFromArguments with a default of 15, and the usage line in the header comment says so. If either run fails to complete, main returns 1 rather than printing half a result.

State is the tricky part. Because fit and zoomed work now interleave, each closure has to put the view into the state it needs instead of relying on what came before. An atFit lambda resets magnification to 1 and translation to zero. A panZoomed lambda sets magnification 2 and advances a step counter. The translation uses step modulo 40, so it stays in the same range the old 40-round loop covered while the step keeps counting across rounds. The plain draw for the zoomed figure calls panZoomed too, so it draws at the view's current zoomed transform with the same ±7 alternating offset as before.

The picture-only pan and the threshold change are not ratios against a plain draw in the same round. Giving them their own BenchRounds would just add more alternation for report-only lines, so I'll fold them into the zoomed round's measured side. After timing the zoomed paint, that side turns the overlays off, times the same pan, and turns the overlays back on. It then returns to fit, paints once, and times threshold changes. Each of these appends to a QList, and the report takes BenchRounds::median of those lists. The measured closure still returns only the zoomed time, so the extra work sits outside what the ratio compares. It is still inside each round, though, which keeps all the figures exposed to the same conditions.

The report keeps its lines but reads from medianMeasured, medianReference and medianRatio. The overlay cost line divides the zoomed median by the picture-only median. The threshold line divides by the fit round's median plain draw. The final line goes through BenchRounds::printResult with the larger of the two median ratios, matching the format the other benches now print. I'll flush the QTextStream before printResult, since that probably writes through another stream, and otherwise the final line could come out ahead of the others. The header comment should explain how the rounds alternate and how R is derived.

To check the result, I'd run the bench with no argument and with an explicit count. The last line should still read "preview paint: R x plain draw". The fit and 2x lines should show medians close to the old figures. The overlay and threshold lines should stay finite, meaning no empty list reaches the median. Repeated runs should land closer together than before.